Two problems show up when the catalogue is opened. When a catalogue file fails its start-up checks, the report's code location points into the shared failure helper. It should point at the check that actually failed, and each check on each file should have its own location. Also, the read-only WAL-mode check opens and closes its own descriptor on the file. Now that the database is getting a second, lazily opened connection for counting rows, that close can silently drop POSIX locks other connections in the process hold. Locks must survive opening and closing.

Today `failFile` builds the entries and throws `EDBEngineError` directly. The exception records the return address of its public constructor, so every start-up failure reports the same spot inside `failFile`. `requireReadableFile` and `failWalReadOnly` are ordinary functions on top of that, so even a better location would only lead back to them and not to the check that failed. The report's code location can't tell which file or which check went wrong.

To fix the location, I'll have `failFile` pass its own return address through the `RaisedAt` constructor form. That form is protected on `Exception` today, so I'll make `RaisedAt` public and give `EDBEngineError` a constructor that takes it and forwards to `EDatabaseError`. For `__builtin_return_address(0)` to mean anything, `failFile` has to be a real call, so it gets `gnu::noinline`. The layers between it and the real check should vanish instead, so `requireReadableFile` and `failWalReadOnly` become `always_inline`. Each call site then places its own call to `failFile`, with a distinct return address. I'd rather do this than pass a location argument down through every helper, because the existing exception machinery already resolves return addresses.

The WAL check is the subtler problem. `inWalMode` opens the file, `pread`s bytes 18 and 19 and closes the descriptor. Its comment justifies this by saying the engine holds no locks while it opens. That assumption breaks once another connection in the process can hold a lock on the same file: another `Database`, the counting connection I'm adding, or the row locks, which are created before this loop runs. POSIX record locks belong to the process and the inode, so closing any descriptor on the file drops all of them. SQLite's unix layer works around this by deferring the real close while a lock is held. I'll reach that layer by opening the file through the VFS named by `vfsName_` and reading with `xRead`, instead of using a descriptor of my own.

That opening has some edge cases. If `sqlite3_vfs_find` returns null, I treat the file as not in WAL mode, just as a failed `open` does now. The `sqlite3_file` needs `szOsFile` bytes of storage. A vector allocation should be aligned well enough, though that may be worth confirming. If `xOpen` fails, it may still have set `pMethods`, so I close only when that is non-null. SQLite keeps the name pointer until close, so the string must outlive the file handle. A short read comes back as something other than `SQLITE_OK`, which keeps `read` false, the same result as the old size comparison.

Next, the counting connection. `countConnection()` creates it lazily from the rows path, the memo path and `vfsName_`. The destructor has to get the teardown order right. I'll reset the count connection first and close `db_` next. Only then do I reset `rowLocks_`, because closing its descriptor drops every POSIX lock on qv.db and SQLite's own locks must already be gone by that point. I'll write the order out in the destructor instead of trusting member declaration order. That order is still worth checking against the header.

Tests should cover three things. First, a missing file, a non-file and an unreadable file each report a location in the constructor, with a different location for each file. Second, a read-only catalogue in WAL mode still fails with `readOnlyFile`. Third, and most important, a lock held by one connection in the process is still held after another `Database` is opened read-only on the same files and then destroyed.